When the customer database is upgraded, every failed step statement is shown as a hard error. That includes the "already exists" failures that the upgrade tolerates and goes past. An operator can't tell a harmless, skipped statement from one that stopped the upgrade. The tolerated failures should appear as warnings and real failures as errors, both with the same failure text and caption. Reading and writing the stored customer schema version should also follow the project's normal domain-setting rules rather than using hand-written SQL.

Right now `runStep` catches a `DatabaseError`, rolls back the attempt and calls `m_prompter.ShowError` with the same error-style message every time. Only after that does it check `isAlreadyExistsError` to decide whether to rethrow. So a tolerated failure, such as step 36 finding its columns already present, is reported exactly like a fatal one. I'll compute `tolerated` once. I'll use it to choose `MessageKind::Warning` or `MessageKind::Error` and also to decide whether to rethrow, so the reported severity can never disagree with what actually happens. The message itself comes from the shared `updateFailureMessage` in main_dm. `ExecUpdate` uses the same builder, so the wording and `kUpdateFailureCaption` stay the same in both places.

The version helpers here run their own SQL against SettingDomain with a local key string, and `customerSchemaVersion` in main_dm has a copy of that query. I'll switch `writeVersion` and `readCustomerVersion` to `SetDomainSetting`/`GetDomainSetting` with `kCustomerDBVersionKey` and `kCustomerDBVersionDefault`. Then the key and the default live in one place, and writes go through the store's key and value length checks. The upsert keeps its single-statement form so concurrent writers don't both insert. `customerSchemaVersion` should simply call `readCustomerVersion`. A missing row comes back as an empty string, so `StrToIntOr` falls back to the default. I'm assuming that default is still 1; that needs a check in settings.h.

A test should take an initialised database, set its version back to 35, run init again, and check three things. The exit code is 0, the schema reaches 37, and stderr begins with a warning, not an error, carrying the "Update of database failed due to the following error:" text. A non-tolerated failure should still surface as an error and abort the step.